The manifest stored during an update run can still be changed after it is downloaded. Another process, or a later step, can write to it, rename it or delete it while the run is still checking and reading it. This means the bytes whose signature is checked may not be the bytes that are parsed. The stored manifest should stay exactly as downloaded until the run ends, and it should still be removed when the run finishes.

Right now the job keeps only the path of the stored manifest, `historyPath`. Each reader probably opens that path on its own, and `DeleteManifestFiles` takes a const `UpdateJob` and just deletes the manifest and its signature by path. Nothing holds the file between the signature check and the parsing steps such as `ReadVersionIndex` and `ReadSingleVersion`, so the file can change between those reads. I plan to give the job one reader, held in a `unique_ptr` and returned by `Manifest()`. It opens the file once, right after the download, and keeps the handle open without sharing write or delete access. It reads the bytes once and exposes them through `bytes()`. Some manifests may still need the platform's own reading, for example quoted values, where `inMemory()` is false. For those the open handle still stops anyone from writing, renaming or deleting the file, so both reading paths see the same content. Copying the bytes alone would not be enough, because the platform path reads the file on disk.

Other code has to change too. `DeleteManifestFiles` must become non-const and call `ReleaseManifest()` before deleting, or the delete would fail against our own handle. The download step has to create the reader, which still needs a look. The test should download a plain manifest and a quoted one and check `inMemory()` for each. It should confirm that opening for write, moving and deleting the file all fail, and that `Read` gives "1" and `bytes()` match what was served. It should end by checking that `RestoreBackups` releases the manifest and only the installed files remain.